Memory running out while pasting a picture surfaces as a clipboard-only exception type that just copies the ordinary picture out-of-memory error. Every caller, including the picture fuzzer, has to know and catch both. One out-of-memory error for every way of reading a picture is wanted.

Today read_clipboard_picture catches PictureOutOfMemory from read_picture and rethrows it as ClipboardPictureOutOfMemory, carrying the same width and height. The paste button catches the clipboard type to show its message. The picture fuzzer accepts both types as legitimate endings, and its comment explains that paste reads one as the other. The wrapper adds no information. I will drop it, let read_picture's exception pass through, and have the clipboard header include picture_limits.h and document PictureOutOfMemory instead. The paste handler only uses width and height, which the original exception already carries, so it can catch platform::PictureOutOfMemory directly.

In the fuzzer, the comment and the catch must stop naming the vanished type. Renaming that catch leaves two identical PictureOutOfMemory handlers, and the second is redundant and could be dropped. The handler order still puts out-of-memory ahead of Failure and std::exception. Probably worth checking that nothing else still names ClipboardPictureOutOfMemory. A test should pin down that an oversized clipboard picture leads paste to the out-of-memory message with the stated size.